The condition in convert_rows that decides whether 32-bit TGA rows can be copied straight through is written as one very long line. It is hard to read and goes past the project's line width. Reformat it to fit, with no change in behaviour.

In convert_rows, `direct` is true only when every one of these holds: the image type's low three bits equal 2, depth is 32, `reverse` is false, `alpha_bits` is 0 or at least 8, and the target format is PF_RGBA8888 or PF_BGRA8888. Those last two tests share one line that runs well past the width of the surrounding code. That makes the condition harder to scan and review. I also want to check the column limit in the project's formatter settings.

I plan to break the line after the `alpha_bits` test. The format check then sits on its own continuation line, aligned with the other operands. The operators and the parentheses stay exactly as they are, so how the expression evaluates does not change. This is whitespace only, so no new test is needed. The existing TGA conversion tests, on both the direct path and the row-buffer path, should pass without any change.